The listen-work tests give up after 20 seconds while waiting for the worker or for the work state to go idle. Sanitizer builds on a busy machine can need longer than that, so the tests fail spuriously. Waits should tolerate slow builds while still failing eventually on a real hang.

Both ListenRig::tickUntilIdle and ListenRig::waitForWorker default to a 20-second wall-clock limit measured with steady_clock. tickUntilIdle advances the test clock by 66 ms per pass and also sleeps a few real milliseconds. waitForWorker just polls its predicate. The real cost is the worker's analysis and build work, which runs many times slower under sanitizers, and slower still when the machine is shared. 20 seconds is too tight for that. I'm raising both defaults to 240 seconds instead of adding per-call overrides, because every caller wants the same headroom. A passing test returns as soon as the work goes idle, so the larger limit only lengthens a genuine failure. I'll update the comment on tickUntilIdle to say why the limit is generous.

In the same area, heardAudioKept moves from the private atomics to the public ones beside hasAnalysis. The state-document test then reads b.listenWork.heardAudioKept instead of b.heardAudioKept. Other references to the old location probably need a look too.